When an active object posts an event to itself from inside its own event processing, that event can be reordered against events posted around it. It is also invisible to a modal loop nested in that processing on the user-interface thread. Deliveries should be queued in posting order and be visible to nested runs. The header comments should state this, and state that deliver lets exceptions pass.

Today system_i::post hands ios.post a strand-wrapped binding of deliver. When post is called from a handler already running in that strand, Asio treats the wrapped handler as a continuation. It keeps it on the posting thread's private queue until the running handler returns. So the delivery can overtake, or fall behind, handlers posted around it, and a run nested inside the handler, such as a modal loop driven by tick_runner, never sees it. I keep the strand, because it still serialises processing per object. I wrap the already-wrapped handler in a plain functor so Asio no longer recognises it as a strand continuation and it joins the shared queue. Dropping the strand would lose that serialisation.

The header comment on post has to promise posting order, including self-posts, and a nested run that sees them. deliver's comment should say it catches nothing, so exceptions from process() reach whoever runs the service. A test should post from inside processing, run a nested loop, and check both that the event is seen and that ordering holds.